DisplayWindow keeps each on-screen control as its own member: the logo box, the background box, the clocks, the button row, and the text labels and panels. It also carries the lookups that map a display element to its widget. Every helper class reaches into the window and picks these out one by one, which makes the window's surface wide and hard to follow. The controls should be grouped in one place that owns the widgets and their element lookups. The display logo code must keep working against that grouping with no change in behaviour.

DisplayLogo::load hides the logo box and clears its picture on a set-up. It hides the box again when the plan's logopicture does not resolve to a file under the picture folder. Otherwise it reads the image with auto-transform and sets the pixmap. playVideo creates the logo video with the box as its parent and sizes it to the box's width and height less twice the border width. All of this goes straight to m_w.m_logoBox. Across the helpers, the window's controls are being moved into a single m_controls holder. The element lookups (elementClock, elementLabel, elementBox) and fields such as backgroundBox, clock, textLabels and buttonRow are moving there too, and setForeColour is now called without the window prefix. With that holder in place, m_logoBox no longer lives on the window itself, so this file has to follow.

The fix here is mechanical: every m_logoBox access becomes m_controls.logoBox. I keep going through m_w rather than handing DisplayLogo a separate reference to the controls. The class still needs the window for m_currentPlan, m_ctx, m_videoFactory, m_logoVideo, m_logoVideoWidget and releaseLogoVideo, all of which stay on the window. A second constructor dependency would buy nothing. sizeBox is called here but its body needs a look, since it probably touches the box as well.

Nothing about the order of operations changes. On a set-up the box is still hidden and emptied before the name is checked. A missing file still hides the box and releases the old video. A null image still gives an empty pixmap. A test should pin down these three paths: the set-up hide, the missing-file hide with the video released, and the video sized to the inner area of the box.